Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies have drifted: some report the exit status inline, some assert on it, and one returns a struct. The tests should share one helper so that running a tool behaves the same everywhere.

In this file, `run_command` opens a pipe and reads it in 4096-byte chunks. If popen fails it returns "cannot run …". If pclose gives a nonzero status, it appends "\n(exit status N)" to the output. The xmllint check in the layout test compares that string with empty, so a failure shows up both as diagnostics and as a nonzero status. The figures test has an identical copy. The ask-eval and compute-eval tests inline the loop and assert on the status separately, and the formula-eval test has a private `ToolRun` struct. I'm moving all of these onto a shared `command_run.h`. It will provide `run_command`, returning a `CommandRun` with `out` and `status`, plus `command_output`, which keeps the old string form with the status folded in.

Here I only need to drop the local definition, include the header, and call `command_output` for xmllint. Keeping the string form matters: a wrapper that returned only the text would let a tool that prints nothing and then fails pass the empty-string comparison. The shared `command_output` therefore still has to reproduce the appended exit-status suffix and the popen-failure message, which I need to confirm. The existing xmllint EXPECT_EQ against "" does not cover this as a test.